If the chat is widened as far as it goes on a large screen and the program is later opened in a small window, such as 1024×640, the kept width probably still applies. The chat then crowds out the panel beside it, and the rail can lose its labels. Resizing the chat from the keyboard should also start from the width on screen, not from a larger kept width that is invisible. The small window needs to stay usable. The width the user chose should still come back once the window is wide again.

The chat's width and whether it is open are kept in the `ui.place` setting with the project and panel, as `dockWidth` and `dockOpen`. Keeping the width across sessions is right. The trouble comes when that width is applied in a window too narrow for it. A 900-pixel chat in a 1024-pixel window leaves the main panel almost nothing, and it can push the rail or main past their edges. The handle's key steps probably also work from the kept value. If so, in a small window the first presses change only a number the user cannot see.

I want the width on screen limited by the room the window has, while the kept width stays as it was. Clamping the stored value when it loads would be simpler, but the user's choice would be lost for good: open the program once on a laptop and the large screen comes back with a narrow chat. So the limit belongs where the width is shown, and the keyboard handler has to measure from that shown width. I need to check how the handle turns a key into a new width, and what the handle does with Home. My guess is that Home goes to the widest end. Then after a Home press and a wide window the chat should return to 900.

The test seeds the setting with width 900 and the dock open, then opens the git panel of a project that is not a git repository at 1024×640. It waits for the chat's empty message list. It then checks three things: main is at least 300 pixels wide, nothing in `.rail, main` overflows, and one ArrowRight press on the handle makes the chat 16 pixels narrower than its measured width. Last, it presses Home, resizes to 1440×900, and expects the chat back at 900. It uses `fmt::format`, so the include has to be checked.